When a line height above 255 dots is set, the printer can only apply the largest value a single byte allows, yet the driver's wait after printing a line does not match what actually feeds. The delay should follow the height the printer really uses, so no time is wasted or lost.

The timing test already pins the cost of a printed line. With setLineHeight(40), printing "A\n" costs 24 rows at 5000 each for the character, plus 16 extra feed rows at 500 each (40 minus 24), plus one byte time. The line-height command probably carries its argument as a single byte, so a value such as 300 either wraps or gets passed through unchanged into the timing math. In both cases the computed wait no longer matches the paper movement. My approach is to clamp the requested height to 255 in one place, inside setLineHeight, and to use that clamped value both for the byte sent and for the stored value the wait calculation reads. That keeps the two from drifting apart, which is better than patching the delay formula alone.

The new test row uses a height of 300 and expects 24 * 5000 + 231 * 500 + kByte. That is 255 minus 24 feed rows, which pins both the clamp and the fact that the stored height is the clamped one. Heights below the character height, as in the existing case with 10, should keep their current behaviour. I still need to check how that case is handled before I touch anything nearby.